The bounds-checked lookup of a token and of its text, which returns an empty comment at the end when the index falls outside the tokens, lives only as private members of Analizador. Other code that walks the same token vectors should get the same out-of-range behaviour without copying the logic, so the rule is written once.

Right now Analizador::Tok and Analizador::Texto each check whether k is negative or at least t_.size(). Outside that range Tok returns a Comentario token at s_.size() with length 0, and Texto returns an empty view. Inside it they index t_ and slice s_ using ini and largo. This is what lets a lookahead past an unfinished statement read as "nothing here". Code outside the class cannot reach these private members, so any other place that peeks ahead in a token vector has to repeat the rule.

I will move both into free inline functions next to Token, taking the string and the vector as parameters. The private members become thin wrappers over them, so Es and the other callers stay the same. The explanatory comment moves with the code. I will also cast k to size_t when indexing to avoid sign-conversion warnings. Which other spots should switch to the shared helpers still needs a look. A test should pin down indices -1, n and n+1 (the empty comment at the end, with empty text) and an in-range index returning the exact slice.